The markup emitter, like the indenter and the rewriter, still speaks Xerces' XMLCh: it takes zero-terminated XMLCh pointers for the doctype and for names and values, and it reinterpret-casts string views back to XMLCh. So the writing side stays tied to the parser's types and headers. It should take plain UTF-16 (char16_t and std::u16string_view) instead. Then only the layer that adapts parser events depends on Xerces, and the writer can be driven by plain events.

MarkupEmitter::doctype takes three const XMLCh* arguments. It treats a null or empty publicId as absent, and it walks systemId unit by unit to pick the quote character. text(u16string_view) casts its data to XMLCh before handing it to iOut.append, and name and attributeValue take zero-terminated XMLCh pointers. The cause is that the emitter was written against the parser's callbacks. Now the rewriter is moving to take plain DocumentEvents, which ParserEvents builds from the parser's events with viewOf. So the emitter should take char16_t and u16string_view too. ParserEvents asserts that XMLCh is char16_t, which means the casts can simply go away rather than be kept as a layer that converts.

I make doctype take u16string_views and write the name, the public identifier and the system literal through raw. The publicId check becomes empty(), and viewOf already maps a null pointer to an empty view, so an absent publicId still writes SYSTEM. The quote becomes a find for '"'. It keeps the rule that a literal containing a double quote is wrapped in single quotes. name, attributeValue and the counted text overload take const char16_t*, and the view overload of text passes its data straight through. This only compiles if XmlTextOutput::append accepts char16_t, which the indenter's calls now rely on, so that needs checking. A test should pin down the doctype output: PUBLIC with an id, SYSTEM without one, and single quotes when the system id holds a double quote.